Changing the database password while another program merely has the database file open, but is not in a transaction, goes ahead and replaces the file. That program then keeps writing into the old, replaced file and silently loses its work. The change should refuse with the "busy" result in this case and leave the file, the run and the open database untouched. Once the other program closes the file, the change should succeed.

Today changeDatabaseKey opens the file with Database::Mode::Exclusive and relies on the engine's locks to detect another user. Those locks only reveal a program that is in the middle of a transaction. A process that holds an open descriptor between transactions passes unnoticed, and the file is replaced under it. So after acquiring the exclusive handle, and before resetting ctx.state.DB, I check whether any other process has the same file open. On Linux I do this by walking /proc/<pid>/fd, skipping my own pid and comparing st_dev and st_ino against a stat of the path. Processes I can't read, such as those of other users, are skipped. On other platforms the check returns false, so they keep today's behaviour. When another process has the file open I throw DatabaseLocked, which probably already maps to PasswordChangeResult::Busy. The header comment also needs to say "open or locked".

The test starts a helper process with the database file as its stdin, which keeps a descriptor on the file without any locking. It then asserts that the result is Busy and that the bytes are unchanged. It also checks that no leftover files remain and that the existing connection still queries tab_destinatari. After killing the helper and clearing the prompter, a retry must return Enabled.